Callers that look up the cause areas for a set of indicators only get back a list text. The weights that decided the order are lost. Some screens need each cause area with its weight, in the same order as the text, so they can show or use the priority without working it out again.

Right now GetUrsachenForIndikatoren splits the indicator list text, sums the weights of each ursache over the matching TUrsache rows with SumWeights, and passes the map straight to GetSortedKeys. The TKWPrioMap exists only inside that function, so no caller can get at the weights. I want an overload that fills a TKWPrioList instead. Copying the lambda and the SumWeights call into it would let the two filters drift apart. So I am pulling the weight calculation into a helper in an anonymous namespace, and both overloads will call it. The text version keeps passing an empty filter to GetSortedKeys as it does now.

The list version uses SortByPrio. The header comment promises "the same order" as the text, so I still need to check that SortByPrio and GetSortedKeys sort the same way, including how they break ties. A test should compare the keys of the list with the text for the same input, including equal weights and an empty indicator list. That test can use the shared PrintTo now in TestSupport.